The X-driven game checks hide a fault in the game itself. When the game takes one click on a screen's OK button and never answers it, the helper only returns false. The callers in the level-playing loop throw that result away and go on, and the intro cut-scene is skipped by pressing Space up to sixty times until its window goes. So a screen that swallows an input looks like a slow machine, and the check retries until something passes or times out far away from the cause.

What is wanted is one input per stop or screen. When that input gets no answer, the check should fail right there, naming the screen or cut-scene and how long it waited.

Today ClickWhenReady waits for the screen's ready line, clicks once and returns whatever WaitForLog gives for the answer line. A false result carries no message. In the lose-life branch of the level loop the result is ignored entirely, and the loop just continues. The intro after registration is handled by a loop of up to 60 attempts that presses Space and waits up to 1000 ms for the cut-scene to close. It stops early only once IsOpen("cutscene.lua") is false.

The root problem is that these retries paper over a real defect. If the game accepts a click and never closes the screen, a second click may land on whatever screen comes next, and the check ends up testing something else. Likewise, repeated Spaces can skip stops the game never answered. I want the helper to say why it failed. So after the click I record the time, and on a missed answer I call ADD_FAILURE. The message names the coordinates, the ready line, the answer line and its count, and the seconds waited, followed by RunLog(). It then returns false. Every caller gets the diagnosis for free, and callers that already assert on it still work.

For the intro I use the shared SpaceThroughCutscene helper, which other fixtures are also switching to. It waits for the game's "Cut-scene \"intro\" waits at a stop" report, presses Space once per stop, and fails if a Space gets neither the next stop nor the end. To count only new stops, I take CountInLog of that line before clicking through registration and pass it as stopsBefore. The end test is that a cutscene.lua close has appeared in the log. Counting closes rather than asking IsOpen matches how the helper polls. This fixture needs no focus keeping, so that callback is empty. I keep the final IsOpen assertion as a sanity check.

In the level loop, losing a life on a busy machine is legitimate: the level is replayed, as a person would replay it. I print a line saying so, so runs show why they took longer. A failed OK click, though, must not be retried, so the loop returns -1. It should be checked that callers treat -1 as failure rather than as a count. The ADD_FAILURE has already marked the test either way. I also need <cstdio> for printf.

A test should pin down three things. A click the game ignores produces exactly one failure naming the screen. A normal intro passes with one Space per stop. A lost life still leads to a replay, not a failure.